Some histogram rows end in trailing whitespace. When a row has no bar (its count is too small to draw) and no class labels, the line still carries two spaces after the count column. This upsets diffs, golden-file comparisons and editors that flag trailing blanks. Such rows should end right after the count, and every other row should print exactly as it does now.

In `dmp_histogram_print`, each row's prefix always ends in a two-space separator: the range, the bin or bin range, and the `PRIu64` count. After that comes either the bare bar or the bar padded to `DMP_HISTOGRAM_BAR` and followed by the classes. When the bar is empty and `classes` is empty, that separator is all that follows the count, so the line ends in two spaces. The separator belongs with whatever comes after it, not with the prefix.

I will end the prefix at the count and add the separator in each branch that prints content. With classes, the separator goes before the padded bar. With no classes and a non-zero `length`, it goes before the bare bar. When both are empty, the row prints only the newline. The classes and non-empty-bar cases keep their exact bytes, and an empty bar with classes still pads so the classes column lines up. A test should check that a zero-length, class-less row ends immediately after the count, and that rows with bars or classes are unchanged, for both `bin_width == 1` and wider bins.